When labels are printed with bar codes, an article whose code is not a valid EAN (a typed reference such as "CAF01") gets no bar-code picture, and its code does not appear anywhere on the label either. Such labels should carry the code as text where the picture would go, and the user should be told which articles were printed this way.

Today `DistribuirEtiquetas` always writes the code into dtcol2<i>, and fills imagen<i> from `ImagenCodigo` when bar codes are chosen. `ColocarObjetos`, however, only shows the code text object for `CodigoNumerico`. A code that draws no picture therefore leaves an empty box on the label. I will write the picture first. dtcol2<i> then gets the code only where that picture comes out empty, so a bar code still prints without its digits. Each such article is recorded once, named as code plus description, in a new `ArticulosSinCodigoDeBarras` list on the job. I clear that list at the start of every layout so a reprint does not carry stale names. With bar codes, the code text object is made visible only when that list is non-empty, and it sits where the picture would be.

The dialog should not compose the notice itself, so this header declares a function that returns it, or an empty string when there is nothing to report. After a successful print the dialog shows it through `GMensajes`. The row comment also needs to describe the new meaning of dtcol2<i>. A test should check several things: the EAN-8 and EAN-13 labels get pictures and no digits in the PDF, while CAF01 gets text in the picture's place; the notice names only "CAF01 (Café molido)"; and a sheet of valid codes gives no notice and keeps the code text hidden.